The demo panel tests build a whole plugin in a temp folder and run the px tool with "panel ... --set Resonance=1" just to get a reference picture, which they then compare with what the live editor shows after host automation. This makes the automation tests depend on plugin packaging and the command-line tool. The reference picture should come from the panel drawn headless in-process for that value. A separate test should check that px panel, run on the shipped demo example, draws exactly what the editor shows.

Today HostAutomationMovesTheKnobAsPxPanelDrawsIt, and the window test that moves the knob on screen, each make a TempFolder and call MakePlugin with demoPatch(). They then run px panel with "--set Resonance=1", read the PNG back and compare it against the rendered editor. That mixes two concerns. Each test is about host automation reaching the editor, yet it also exercises plugin building, the tool's --set parsing and the PNG round trip, so a failure in any of those looks like an automation bug. I want the expected image drawn by a second in-process host instead. I build it from demoPatch(), set the same parameter index to 1.0 through effect()->setParameter, and render it with DrawPanel on its editor. The `why` string must come back empty before I compare.

The tool still needs coverage, so I am adding a separate test. It runs px panel on examples/demo.pxt under PX_SOURCE_DIR, with no --set, so it draws the default values. It then checks that the PNG is identical to DrawPanel of a fresh in-process demo editor. I also pin the size at 720 by 338, so a silent change in layout shows up as a clear failure rather than only as a mismatch in SameImage. This assumes demo.pxt and demoPatch() describe the same panel, which I should confirm.

In the window test the knob should still differ from the expected image before automation and match it afterwards. The message-dismissal step before render stays as it is.